The tests reach straight into MainWindow's public members: romList, titleLabel, launchButton and a long list of actions such as alwaysShortAction, compressAction and deleteAction. MainWindow is being reworked so that it builds its menus from declared commands and keeps its controls to itself. Once that happens, these tests no longer compile. The raw-file-names test in particular should still drive the window the way a user would. It should select a row, click Launch, trigger menu commands and read labels, and it should find them by their object names instead of depending on the window's internal layout.

The raw-names test works on the window through public fields. RawFolder::model() calls w()->romList->model(), and select() calls w()->romList->selectRow(). The commands() test reads d.w()->titleLabel->text(), clicks d.w()->launchButton, and triggers alwaysShortAction, neverShortAction, catalogSelectedAction, propertiesAction, changeTitleAction, compressAction and deleteAction directly. In the window's new shape it takes CommandDeclarations and hands them to a CommandTable that fills the menu bar, and the header no longer lists QAction or these members. The window keeps its launch button privately as m_launchButton. So the test has nothing public left to hold.

I could add accessors to MainWindow for each control. That would undo the point of the rework, though, which is that the window holds no behaviour and no list of commands of its own. The controls are already built with object names: makeControl gets names like u"compressButton"_s, and the old addItem set an objectName on every action. Looking them up by name is therefore the natural fit. The test then depends only on names, the same names a settings or caption binding would use, and not on how the window stores things.

The lookups belong in a small shared test header, WindowControls.h, which the startup test now includes as well. It offers romList(w) for the list view, control<T>(w, name) for typed widgets such as QLabel and QPushButton, and action(w, name) for menu actions. The raw-names test includes that header and replaces each member access with the matching lookup, keeping the same names: "titleLabel", "launchButton", "alwaysShortAction", "neverShortAction", "catalogSelectedAction", "propertiesAction", "changeTitleAction", "compressAction" and "deleteAction". RawFolder's model() and select() go through romList(w()) the same way. The check after renaming the file reads romList(d.w())->selectedRow(). Nothing else in the test's logic changes: the emulator records, short-copy paths, catalogue reads, dialog answers and trash checks all stay as they are.

There is one point to watch. An action built by CommandTable is probably parented to a menu, or to the window, so action() has to search the window's whole object tree and not only its direct children. The helpers should also fail loudly, not return null, when a name is missing. Otherwise a renamed command turns into a crash deep inside the test instead of a clear failure. A duplicate object name would be another risk, because the first match wins. I'll check that the declarations keep each name unique. I also still need to confirm that "list" is the list-menu name the window uses and that the actions here live in the menu bar, where a tree search finds them.

Other users of these members need the same treatment. The startup test already moves filterAllAction, the other filter actions, spanishAction, englishAction, launchAction and the romList checks over to the helpers and adds a QLabel include. Any other test that touches MainWindow fields needs a look too. I'll also wrap the long emuDir expression onto two lines while I'm in the file.

For testing, this test keeps pinning down what it always did, now by name. Selecting shows the Windows-1252 title. Launching passes the raw bytes, and the short copy goes at the next launch. Cataloguing and the inspector read the real file, a renamed title is stored under base, compressing gives rawBase.zip, and deleting moves the archive to the trash. If it passes unchanged apart from the lookups, that shows the rework kept the object names this test relies on.